When a picture viewer opens an image bigger than the screen, the window is sized to the whole picture. It then runs off the screen, past the taskbar or panels, and the user cannot reach its edges. Opening several viewers also stacks them exactly on top of each other, because each one is centred on the full screen. The viewer should open within the screen's usable area, keep the picture at its own size with scroll bars for the rest, and place each new viewer down and to the right of the ones already open, never leaving the usable area.

Right now CPicFrame::InitialUpdate centres the frame with centred_position over screen->geometry(), the whole screen rather than its available part. It never limits the frame size, so a large image makes a window larger than the screen. Every viewer gets the same centred spot, so each new one hides the last. The view already scrolls when its client is smaller than the display size, so the fix is about where the frame goes and how big it is.

I'll add two pure helpers next to centred_position in the viewer rules, so they can be tested without a window system. size_within_area limits each side to the area, and never below 1, so a zero-size area still yields a window. cascade_position starts centred in the area, offset by the area's top-left since that need not be 0,0. Each time that spot is already taken it moves on by a step. Past the right or bottom edge it wraps to the area's corner, with the limits clamped so the window always stays inside. Since each taken spot can push the window on only once, the number of tries is bounded, and when every spot is full, spots get shared instead of looping forever. In the frame I call create() first so the frame decoration is known. I shrink the client by the decoration, collect the positions of the other visible CPicFrame top-levels, and step by a fixed constant.

The tests should pin down the following. An image much larger than the available geometry keeps its DisplaySize, the frameGeometry stays inside the area, both scroll bars have a positive maximum, and the horizontal maximum equals the image width minus the client width. Three small viewers should get distinct positions inside the area, with the second lower and further right than the first. The pure helpers need table cases, including the wrap to the corner and a window as large as the area.